The GAEB 90 check rejects files that follow the format. It flags LF-only line ends, contract-term records (T0, T1, T9) and many other record types GAEB 90 defines (04, 06, 23, 28, 79 and more) as errors. It also treats any text in a filler column as an error. Meanwhile it lets real faults through: bad marks in records 00 and 21, an impossible opening time, a wrong quantity sign, a misplaced record 12 or price record. The checker should accept every form GAEB 90 allows and only warn on harmless oddities: fillers, free-range record types, a missing last line end. It should give errors only for what breaks reading. Users should be able to trust a clean report.

Today `splitLines` splits only on LF. `checkEnding` reports an error for every line that does not end in CR LF, and for a missing end on the last line. `isKnownRecordType` knows just thirteen types, and anything else fails `checkType` with the claim that the type does not exist in a tender request. `requireBlank` treats any text in a column the record layout leaves empty as an error under `leerspalten`. The broken-rule table in this test file reflects all of that. It expects errors for LF without CR, for a missing last line end, for type 27, and for text beside the unit or beyond column 60.

The root cause is that the checker was built from a narrow reading of GAEB 90. It counts records, not line ends, so LF alone and CR alone are read just as CR LF is. The contract terms, bidder data, price components, references and the standard-text key are all defined record types. A filler is never read, so text there costs nothing. Types 70 to 89, minus any the format defines (79 among them), are free for private use and are skipped. So I make these warnings, not silences: the user still learns something odd is in the file, but the file is not rejected.

I could simply add the extra types to the set and drop the ending check, but that loses two useful signals. A last record with no line end at all can be lost by some programs, so that one stays as a warning. A free-range type is legal but unread, which deserves a warning, while something like 50 remains an error with a message that now refers to GAEB 90 itself. For CR alone, the split has to take a CR only when it is not immediately followed by LF; otherwise CR LF would yield an empty line.

The tests need reshaping to match. The LF-without-CR case goes, and the allowed-forms file gains a check that LF-only and CR-only files produce no findings. The 79-character line now expects a warning for `leerspalten` alongside the two errors, since shortening the line shifts text into the filler at column 74. The type case splits into 50 (error) and 75 (warning). The filler cases move to columns that really are fillers (5–6 in record 00, 70 in record 21), since columns such as 39 and 20 now carry marks. `SameFaultOnEveryLineIsCapped` relied on LF endings faulting every line. It needs another fault on all 26 lines, and appending one character to each gives a length error everywhere, which should still produce twenty named findings plus one summary.

On the stricter side I add cases that pin down new checks. The text mark X in column 13 is an error, and a blank there is a warning. A lot mark Y in column 74 and a surcharge mark Q in column 20 are errors under `kennzeichen`, while a bidder's text mark Y in column 43 only warns. An opening time of 25:00 is an error at columns 59–63, and a quantity sign + at column 23 is an error. A blank quantity warns, a blank in the mask warns, and odd text-addition marks warn under `textergaenzung`. For order, record 12 after a position and a record 23 after a note break `satzfolge`. A position number with blank level 1 is an `oz-form` error. The rule names `kennzeichen`, `uhrzeit-form` and `textergaenzung` probably still need defining and wiring into the record checks.

Each test should fix the rule name, line, column range and severity exactly. The table is only useful if errors and warnings stay apart, so a fault cannot quietly change from one to the other.